Two MP3 decoding behaviours need fixing. First, a Xing header whose flags say it carries no frame count gives no usable length. Such a frame should be decoded as an ordinary (silent) audio frame, not taken as an info tag, and the stream length should be estimated instead. Second, loud material must come out at the engine's internal full scale with its natural decoder overshoot kept, not clipped to 16‑bit range. The source's declared peak must cover that overshoot, so downstream stages can rely on it and hot masters do not distort.

For the Xing case I want the decoder to accept the header as a length tag only when its flags say a frame count is present. The flags are a big-endian 32-bit word, so the frame-count bit is bit 0 of the fourth flag byte. Without that field the header tells me nothing about duration, so the decoder probably shouldn't take the frame as a tag at all. The nearby test in this file already checks that tags, junk, VBRI and foreign-rate frames leave the audio unchanged, so this new case fits there.

If the frame is not a tag, it has to be decoded like any other. Its side information is almost entirely zero, so it should give one frame of silence: 1152 samples per channel, which for the stereo file means 1152 * 2 interleaved zeros. The length then has to be estimated rather than read. The test makes a VBR file with "-V 4" and checks that the Xing magic sits at byte 36. It clears the flag bit and expects TagFrames() to report 0. It then demands that the output is exactly those 2304 zeros followed by the same samples the untouched file decodes to. That also pins down that no other frame shifts or gets dropped when the tag is refused. Whether the encoder delay and padding trimming still lines up in this path is something I need to check in the source rather than assume.

For level, the decoder's output should sit at the internal full scale, LSAMPLE_FULL_SCALE. I could saturate at that value, as a 16-bit path would, but that throws away real overshoot from the MP3 synthesis filter and distorts hot masters. I could also rescale so peaks fit, but that shifts the level against other sources. So the better choice is to keep the overshoot and raise the declared peak to 1 << 21 through GetPeak(), so downstream headroom logic knows the bound.

A full-scale square wave is the clearest stimulus. I use 44100 mono samples alternating ±32767 every 50 samples, encoded with lame at 320 kbps mono. Band-limiting makes the decoded edges ring past full scale. The test checks four things: the peak exceeds LSAMPLE_FULL_SCALE, so nothing is clipped to 16 bits; the peak stays below 1 << 21, the declared bound; at least one sample actually goes over full scale; and GetPeak() reports 1 << 21.

Beyond the decoder itself, the peak bound has to be honoured wherever the value from GetPeak() is consumed. Those callers still need a look, in case they assume 16-bit-derived limits.